When the reader cuts nested groups out of a large answer, each level keeps its own copy of its group's text. A batch, its list of events and each event therefore hold overlapping copies of nearly the same text, so memory grows with nesting depth on big answers. Each level should cost almost nothing beyond the answer itself, and reading results must not change. The reader's query results, such as a field read or the cut-off flag, should also warn the caller when they are silently ignored.

Right now FNiveis is an array of QString. rExtrai slices the parent level and calls toString on the trimmed group, then stores that QString both in FNiveis[nivel] and in Grupo. Implicit sharing means those two share one buffer. But every level below zero owns its own separate buffer, and every buffer is a substring of the one above it. An answer whose batch group spans almost all of Arquivo ends up held once in Arquivo, again at level 1, again for the events list, and so on down. Those copies live until the level is cut again.

I'll keep one reference to the text in a new FTexto. It is assigned from Arquivo, so it shares Arquivo's buffer and copies nothing. Each level becomes a TTrecho, a start offset and a length into FTexto. rExtrai will slice its parent out of FTexto as a QStringView and hand pGuardarNivel the trimmed view. The offset comes from the view's data pointer minus FTexto.constData(). That only holds because every view comes from FTexto, so pGuardarNivel should take nothing else. Grupo still needs a real string, so it alone gets a copy of the latest group.

pSincronizarNivelZero now compares Arquivo against FTexto rather than against level 0. When the buffer or size differs, or nothing has been stored yet, it re-takes FTexto and resets level 0. Because FTexto is its own reference, editing Arquivo later detaches Arquivo and leaves the stored offsets valid until the next sync. While I'm in the header, I'll mark rCampo, rAtributo, GrupoIncompleto and fDecodificarEntidades [[nodiscard]]. Tests should pin down that nested cuts and repeated items return the same Grupo text as before. They should also check that a cut-off group still sets GrupoIncompleto, and that replacing Arquivo between reads resyncs level 0 instead of reading stale positions.